Each benchmark program carries its own copy of the code that times a piece of work and reads memory use. The search benchmark has its own timing record and helpers, and the other benchmarks have their own near-identical versions. They already differ, for example in how wall time is taken. That makes it unclear whether the figures from different benchmarks were measured the same way, and every fix has to be made several times. The timing and memory measurements should be defined once and shared by all the benchmarks. The search benchmark should report the same kinds of figures as before.

Inside its anonymous namespace, this search benchmark defines a Tid record holding the best processor and wall time, each starting at the largest double. It also has cpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a free function mal. That function runs the work, takes processor time before and after, takes wall time with a QElapsedTimer, and keeps the minimum of each. Next to these sit toppMb, which reads peak resident size through getrusage, and naaMb, which reads the second field of /proc/self/statm. The report benchmark has a copy of the same block. Two other benchmarks define their own Maling struct with a ta method, and those read wall time from CLOCK_MONOTONIC instead. The copies have already started to drift apart, which is the real problem.

I'll move the measuring code into one shared header, maling.h, and include it from each benchmark. I'm taking the Maling form with a ta member rather than the free mal(Tid&, ...) form, because two of the benchmarks already use it and the call reads more naturally. In this file that means the four records program, slutt, bare and numre become Maling, and each mal(x, ...) call becomes x.ta(...). The main loop still calls toppMb, so the header must keep toppMb and naaMb under those names. The report benchmark calls the processor clock directly, so the header also needs a plain function for that, prosessortidMs.

The "best of the runs" meaning stays the same: every record starts at the maximum and only ever takes the minimum. If a measurement is never run, it still shows the maximum, as it does today. The wall clock may change for this file, depending on what the shared header reads. Short spans should come out about the same either way, but I should check which clock the header uses. After the move, some includes here (the QElapsedTimer, resource and time headers, and perhaps <functional>) may no longer be needed. I'll check them rather than guess.

For testing, this benchmark should build, run with a search term, and still pass its own check that both sides find the same number of documents with the same first one. The header deserves a small check of its own: calling ta twice should keep the smaller processor and wall figures, and the memory helpers should return non-negative values.